Once a stage has started, the player cannot pause it. The only ways to stop are to quit with Esc or to keep playing, so a player who steps away loses lives or progress. I want a pause key, P on the keyboard and the start button on a pad, that freezes the stage and its sounds under a menu. From that menu the player can resume, restart the stage from the start point, or quit to the main menu. The key lists shown on entering a stage should mention P.

State_Game::Update today only skips work during the clear banner. Otherwise it always runs entities.Update, the respawn and rebuild checks, the loss check and the exit test, so nothing can hold the stage still. I plan to keep a pause menu object as a member, pause_, alongside hud_. A private UpdatePause runs before the entity update and returns true while paused, so the whole step is skipped. If the menu is already open, its update result goes to ActOnPauseChoice. If it is closed and the PauseGame command arrives, the menu opens with the current held buttons and all sound is paused. Passing the held state at open probably stops the same press from picking a menu item at once. This has to be checked against the menu class. Restart maps to Rebuild(false), the path F6 already uses, instead of new reset code. Quit changes to gMainMenu. Options and None leave the menu open for now.

There are edge cases. Leave must close an open menu and unpause sound, or a quit or a state change from elsewhere would leave the audio frozen. The menu has to draw over the HUD, in DrawOverOutlines. A const accessor lets the trace code report the cursor while the menu is open. A test should pin down that entities do not move while paused, that sound is paused and then unpaused on every exit path, that Restart puts the hero at the start point, and that the pause press does not also select an item.